When a DVD title is read as a chapter range, rather than the whole title, the audio comes out misaligned with the pictures. A range that starts mid-title carries audio that belongs to the chapter before it. A range that ends mid-title loses the audio for its last pictures, because that audio sits in the following cells. Chapter extracts should start and end with audio that matches their own video.

Today the stream only concatenates the sectors of the range's cells. The DVD multiplexer sends audio ahead of the pictures it belongs to. So the first blocks of a range starting after cell 1 hold audio packets timed before the range's first VOBU. The audio for the last pictures of a range ending before the final cell has not been written yet when the range's cells end.

I want to fix this at the pack level rather than by trimming after decoding. The way to drop a packet is to rewrite its stream id to padding, 0xbe, which keeps the length and sector layout intact. For the start, I read the first VOBU's start PTM from its PCI and blank the audio whose PTS lies before it. For the end, I read the end PTM of the last VOBU and then append a bounded tail from the following cells. I skip non-first cells of an angle block. In that tail I keep only audio with a PTS before the end time, plus system headers (0xbb). Everything else in the tail becomes padding.

If the nav pack cannot be read, I fall back to no masking and no tail. MaskPack has to be applied in FillCache, with tail mode for blocks from m_tailStart on. Tests should pin down that the audio start and span line up with the video span for a mid-title chapter range. The shared test disc gets cached so those tests stay affordable.